During the device search, the progress callback is told about each address before it is asked and again only if the address answers. A silent address produces no report at all. Callers need to hear about unanswered addresses too, so progress and test code can follow every probe to its end.

Today GeraetSuchen calls the probe with a null kennung before asking an address. It calls it again with the kennung only when OLQZPK3X_IDLesen succeeds. On failure it just continues. SucheMelden relies on this: kennung == nullptr means "about to ask", and it prints the "Suche Gerät mit %d Baud ... Adresse %c" text. I can't simply add a second null-kennung call for a failed read, because it would look exactly like the "before" call, and SucheMelden would print the search text twice. So the callback needs an explicit step, Vorher, KeineAntwort or Antwort, passed first, and the header comment describes all three.

In SucheMelden, KeineAntwort returns at once so the display stays as it is. Vorher keeps the existing message. Every other SucheProbe implementation, probably including test fakes, needs the new signature and a look at whether it tested kennung for null. A test should pin the order: each address gets Vorher and then exactly one of KeineAntwort (null kennung, zpk3x false) or Antwort (kennung set). An error from oeffnen should still end the search with its code.